The render benchmarks report only timings. Nothing in their output shows what was actually drawn, so a variant that silently renders an empty or wrong frame still looks like a fast, healthy result. There is also a subtler trap. The bench scenes differ per variant, and a scene that gets reloaded keeps any parameter values it does not set. One variant's Offset, Start or End can therefore leak into another. I want each benchmark to report how much of the frame the stroke covers. I also want every variant to be fully specified, so the numbers are trustworthy and comparable.

Today `benchScene` builds a params object with colour mode, cap, FXAA and the four colours. Only the Animated variant touches "Offset", giving it a keyframe list from 0 to 360 over 2 seconds. The EmptyWindow variant probably adjusts the stroke window through Start/End, judging by its name, but I still need to look at that branch to confirm. The problem is that a reloaded scene keeps values it does not set. If a host built for one variant is reused or reloaded for another, parameters that variant never mentions keep whatever a previous scene left. The fix is to set "Offset" to 0, "Start" to 0 and "End" to 100 as baselines before the variant-specific overrides. Animated then replaces Offset with its keyframes, and EmptyWindow can still override Start/End afterward.

For visibility I want a counter showing how much of the frame is painted. The benchmarks already hold the rendered `skeln::Frame` in `out`. A small helper can walk `f.def.data` row by row. It steps by `rowbytes` rather than assuming tight packing, casts each row to `PF_Pixel`, and counts pixels with nonzero alpha. It divides by width times height. Using alpha rather than colour is deliberate, because the gradient colours vary but a transparent pixel means nothing was drawn. I compute coverage once after the timing loop, not inside it, so the measurement does not pollute the timings. BM_RenderFrame and BM_RenderEmptyWindow each set `state.counters["coverage"]` from the last `out`.

BM_Sequence48 is trickier. Frames are rendered by worker threads, each with its own `out`, and the outer loop runs many iterations. I record coverage only for the final frame, `f == kSequenceFrames - 1`, so the value is deterministic regardless of which thread picks it up. It goes into a `std::atomic<double>` declared outside the timing loop. Writes come from a worker thread and the read happens after `join`, so atomic store and load are enough. The worker computes the scan inside the timed region, but it runs on only one frame per iteration, so the cost is small. I considered taking every frame's coverage or an average, but one well-defined frame is easier to compare across thread counts.

Edge cases remain. If rendering fails, `out` could in principle be null or stale. The existing code already dereferences `out->def.data` in the loop, so I keep the same assumption. A zero-sized frame would divide by zero, which is unlikely for bench hosts but worth keeping in mind. The `<atomic>` include is probably already present, since the sequence benchmark uses `std::atomic<int>`.

To check the result, I expect a plausible nonzero coverage for Still and Sequence48. EmptyWindow should report coverage at or near zero if its window really is empty. The Still value should not change depending on which variant's host was created first, which pins down the parameter-leak fix.